The settings loader and saver need to hold up against files that people or tools leave in odd states. Today a settings file that is a symbolic link can be replaced by a plain file on save. Hand-edited list values, such as lower-case hex, a lower-case count in the excluded directories or a leading byte order mark, risk raising errors or being ignored. A truly damaged list gives an error that does not say which file or key is at fault. Very long lists may load slowly. Each case needs a pinning test.

There are three kinds of input I want covered, each with its own test. In the first, the ini file is a symbolic link. Load should read the linked file, not fall back to first-run defaults. Save should write into the file the link points to, so the link stays a link. The backup should hold the linked file's previous content. Save currently builds its temporary name and backup from FIniFileName and renames over it. A rename onto the link path replaces the link with a plain file. So Save has to resolve the link first, probably through a platform helper, and write and rename at the target. The backup name can keep its place next to FIniFileName. The test uses a relative link target, which also checks that resolution is relative to the link's directory. It checks Option(1) and Option(0) after load, then checks that the link survives, that the target holds MarkReadOnlyChainedFiles=True, and that the backup's content equals the old file byte for byte.

The second kind is hand-edited or damaged list values. A byte order mark before the first section must not hide [ChainedDir]. A lower-case flag after the count in ExcludeDirs must still give one entry. A lower-case hex CheckList is treated as hand-edited text and must not raise. ParseExcludeDirsText reads the four-digit count with HexToNibble, which probably rejects lower case. I plan to compute the digit directly so a lower-case count parses. A count like 000a that runs past the remaining text must not throw either. The existing std::min against text.size() - 4 already clamps the flag substring. I want the test to lock that in.

A value made of digits and capitals that are not valid hex pairs, such as 4G4B, is real damage, and raising EConvertError is right. But the message has to name both the ini path and the key as ChainedDir/CheckList, so a user knows what to fix. The drive mutex must also be free for other processes afterwards, so a failed Load cannot leave it held. The CLI side builds on this. Without --init it reports the file and key with no class name. With --init it carries on past the damage. That needs its own test in the CLI suite.

The third kind is volume. I use 20,000 CheckList entries across two drives, where the last entry for each drive wins. The result must be exactly two directories, C:\L19998\ and D:\L19999\, and the include mask must fall back to *.*. If each entry is looked up linearly against the entries kept so far, the cost grows quadratically. I plan to remember seen drives in a hash set and walk the list once, so the entries load in one pass and order decides the winner.

I still need to check where the file path and key are attached to the conversion error. The cleanest place is probably where the hex is decoded in Load, so every list key gets the same context.